When a document fails to load, the English failure message can print a stray full stop in the middle. The parser detail ends with a period, and the extra notes are then added after it, so the sentence reads badly. The message should read as one clean sentence.

Right now loadFailureReasonInEnglish fills the reason template with error.detail as-is and then appends englishNotes(error). The detail text comes from the XML parser (TinyXML), and it probably ends with a full stop. The notes are meant to follow the reason after a semicolon, so the output ends up with a period followed by a semicolon clause. I'll compute the notes first. Only when notes are non-empty and the detail is non-empty and ends in '.', I'll drop that one trailing character before filling the template. When there are no notes, the detail keeps its full stop, because it really does end the sentence.

I won't change englishNotes itself, since the problem is in the detail. I'm also leaving the Chinese path alone for now. I'll add a comment above englishNotes saying why. Tests should cover three cases: a detail ending in '.' with notes present (period dropped), the same detail with no notes (period kept), and an empty detail (no crash).